Several source files in the engine and its tests each define their own unnamed helper that turns a signed 64-bit value into a container index with a bare static_cast. The file-table lookups also spell out the same subscript-and-cast at every use. Because the conversion is copied around, there is no single place to review or tighten how a signed cluster, segment or file number becomes an index. I want one shared way to do that conversion, used the same way everywhere, so indexing stays consistent and can be audited or hardened in one spot. Behaviour must not change.

Right now the FAT plan backend opens with a file-local function U that takes an int64 and static_casts it to size_t. Every subscript into FatTable, FreeStart, FreeLength and FileTable goes through it: the chain walk in ReadRuns, the free check and relinking in MoveData, ClusterIsFree, FirstFreeFrom, FileStartingAt, and the folder compaction routines. The same one-liner appears in at least three other files, including a test fixture, some with a slightly different parameter name. Nothing is broken at the moment, but the conversion is duplicated, and any later change to how a signed number becomes an index would have to be made in every copy.

I'll put a single AsIndex in an engine header and pull it into the engine files' unnamed namespaces with a using-declaration. That replaces U without touching the surrounding logic. The obvious alternative is to keep the local helpers and rename them all to match. That still leaves several definitions that can drift apart, and it doesn't give the test fixture the same definition the engine uses. Keeping the name short and the call shape the same as U also keeps the edit mechanical: every U(x) that does not subscript FileTable becomes AsIndex(x).

For FileTable there is a better fit than casting at each call site, because EngineState already offers a File accessor taking a file number. So s_.FileTable[U(file)] becomes s_.File(file), both in ReadRuns and MoveData, and e in CompactFolderOnTable, the folder sweep and FileStartingAt. One thing I still need to check is whether File adds a bounds check or differs in constness from the raw subscript. CompactFolderOnTable and MoveData bind a mutable reference or write FirstCluster through it, so it must have a non-const overload that returns a reference. The guards that compare against FileTable.size() stay as they are, just using AsIndex.

Edge cases: InVolume keeps its order of checks. It tests c >= 2 and c <= LastCluster before the cast, so a negative value is rejected before it is converted. Places like FatTable[AsIndex(end1 - 1)] and oldStart + second - 1 rely on the earlier logic having kept those values in range; that doesn't change. If AsIndex ever starts asserting non-negative values, these are the spots to look at. Today I expect it to behave exactly like the old cast, and I'd want to confirm that in the header before relying on it. Another question to check is whether AsIndex accepts int32 arguments cleanly, since many callers pass std::int32_t k or i. With an int64 parameter they widen implicitly, as they did with U.

The other files need the same treatment: the FAT32 root compaction file with KeepTail and SettleAfterCompaction, the owner-map assembler where Blocked and MapOwners index FileTable and owner_, and the test fixture. The fixture drops its U entirely and refers to AsIndex unqualified. It probably already has a using-directive or declaration for the engine namespace, so that needs a look to make sure it compiles. Each file also needs the include for the new header.

Since the behaviour is meant to stay the same, the existing plan-backend and compaction tests should pass untouched; that is the main check. A small direct test of AsIndex would also help. It should pin down that it maps ordinary non-negative values, including values past 32 bits, to the equal size_t. That way any future hardening of the helper is a deliberate, visible change rather than a silent one.